Adding or changing an input or output type currently means editing several places that must agree with each other. There is the bundle of reader and writer functions, a convert table and a separate preview table keyed by display strings and bare signature numbers, and the type lists. The two tables have already drifted on how DIF version 3 is reported. I want each type described once: its key, display name, file pattern, how each signature is read or refused (including the preview wording), and how scans and peak lists are written. That way the lists, conversion and preview cannot disagree.

Today `Format_Table` only returns a `Format_Functions` struct, which is a bag of named function slots: `File_Signature`, the eleven readers, five writers and `Peaks_To_Scan`. All the meaning lives elsewhere. The dispatch code has `Convert_Table` and `Preview_Table`, whose rows pair a display string such as "Diffrac-Plus RAW" and a raw code (1, 2, 3, 4, 7, 8, 9, or 0 for any) with either a member pointer into `Format_Functions` or a message. The display strings must match the combo-box text exactly, and the two tables repeat most rows. They already differ. Convert refuses DIF code 9 with `Dif3_Not_Supported`, while preview has no code-9 row, so it falls through to `Not_Dif`. Text D/I and Diamond read in convert but say `Text_Preview_Unavailable` in preview.

The cause is that a type is spread across a struct, two tables and the UI lists. I'll turn the table file into the single description: a `Registry` holding input types, output types, the file opener, the signature function and the synthesis steps. Each input type carries a key, display name, pattern and an ordered list of signature rules. A rule either reads, with a reader name, function and whether the busy pointer is shown, or refuses with a message. It can also carry a separate preview refusal. That one field covers every place the old tables diverged, so I don't need a second table. Rules match in order, and `Any_Code` goes last as the catch-all, just as the old `Any` rows did. Signature codes come from named `signature` constants rather than bare numbers.

An alternative would be to keep the member-pointer rows and just merge the two tables with a preview column. But that still keys by display text and still needs a struct slot per reader. With the function stored in the rule, adding a type is its reader plus one entry. I'll share the DIF1, DIF2, RAW1 and RAW2 rules as constants between the explicit types and "auto", so automatic detection cannot drift from them. `Read_Raw2` is the one reader that leaves the pointer alone. GSAS and Oxford also need a per-type flag set on them.

Output types get two rules each, one for a step scan and one for a peak list. Each rule is a writer, possibly marked to synthesise a scan from peaks first, or a message with an icon. There is also a "not yet" kind for the DIF and UXD peak writers. Peak-list formats (Treor, U-Fit, DIF, UXD) refuse scans with `Cannot_Do_That`. RAW2 and bitmap synthesise from peaks. Text RAW writes scans but tells the user to choose U-Fit for peaks, and text D/I warns `Kitchen` either way. `Peaks_To_Scan` becomes the pair `Prepare_Synthesis` / `Synthesise_Scan`.

Readers change shape: they take an `Input_File` loaded once by `Load_Input_File` and a `Store`, not a path and a `Platform`. The signature function reads the same loaded file. Dispatch has to drop both tables and walk the registry. The UI type lists should probably come from the registry in list order. Each reader and writer signature in the format files needs updating, which I still have to go through one by one.

The tests should start from the real `Format_Table()` and swap in logging readers by their rule names and logging writers by output key. They should also fake the opener and the signature code. They need to pin down the row-by-row behaviour the old tables encoded. That covers DIF3 refused with its own message in convert but `Not_Dif` in preview. It covers unknown signatures under "auto" giving the convert message versus the preview message, and text D/I and Diamond unavailable in preview. On the output side, the test should check that synthesis runs only for RAW2 and bitmap peak lists, and that RAW2 reading does not show the busy pointer.